Parameter scripts ("bar", "complex", "list" and others) write their array results at fixed widths of their own: five columns for `ironListingData`, ten for `ironExtraData`, three for `symbPos`. In doing so they replace the parameter's shape with those widths. The object's columns, though, come from the part in its library file, and a part may declare wider rows. Scripts should keep the columns each parameter already has and pad the unused cells with zeros. When a parameter is too narrow for what a script writes, the script should fail with `APIERR_BADPARS` and leave the object exactly as it was, rather than reshape or partly update it.

Today `SetNumbers` and `SetTexts` take rows and cols from the caller and rebuild the parameter with `Param::Numbers` or `Param::Texts` at that shape. `SetNumbers` keeps only the parameter's `type`. So `SetResults` forces `ironListingData` to 5 columns, `ironExtraData` to 10 (the length followed by nine zeros), and `symbPos` to 3. This holds whatever the part declared. A part with six listing columns loses its sixth column. A part with two symbol columns gets three, which its script or listing probably cannot read.

I will make the parameter's own `cols` the authority. The writer will take only the width of the data it has and the flat values. It will split them into rows of that width and copy each row into a zero-filled row of the parameter's `cols`. A separate `Fits` check will tell whether a parameter, when present, has at least that width. A missing parameter counts as fitting, matching today's silent skip in the writers. I could instead truncate or clip into a narrow parameter. That would hand the part a listing with columns missing and no sign anything went wrong, so refusing is better.

The part that takes care is leaving the object untouched on failure. The checks have to run for every parameter a script writes before any write happens. Otherwise, for example, the listing is written and then `symbPos` is found too narrow. `SetResults` and each script that writes directly, including "complex" with `ironBounding` and "list" with `ironStringData` and `tableContentTexts`, probably all need that guard-first order and an `APIERR_BADPARS` return. I still need to look at each script body for its writes. The extra data no longer needs its nine explicit zeros, because padding supplies them.

The test should run "bar" against parameters that are exactly wide enough (5/10/3), wider (6/12/4) and one column short in two different places (4 listing, 2 symbol). For the good cases it should check that the columns are unchanged, the values sit in the right cells and the padding cell reads zero. For the short cases it should check that the whole parameter list equals the list before the run. It should also check that "complex" refuses a three-column `ironBounding`, and that "list" keeps an eight-column `tableContentTexts` at eight.